A client whose peer requirement admitted the listening process then checks every read against that process's pid. Nothing notices when that process exits. Its pid can then go to an unrelated process, which, through another holder of the socket, could write replies that pass the pid check as if they came from the admitted listener. The client should take bytes only while the admitted process is still running. When that process exits, the connection should end the way a lost peer does, as connectionInterrupted with the interruption handler run, even if no traffic arrives.

Today, once a client's requirement admits the listening process, the socket gets SO_PASSCRED and each read goes through recvmsg. `receive` compares the writer's pid with `admittedSender_` and reports a mismatch through a `foreignSender` flag. That compares numbers only. The pid the kernel recorded keeps its value after the process exits, and once the kernel hands it out again, the pid on a message says nothing about which process wrote it. Any process that holds a copy of the socket can then pass the check with a child that got the recycled pid. In a client the listener and the process that accepted can differ, so this setup is entirely realistic.

The connect path already keeps a pidfd of the peer in `pidfd_`. With SO_PEERPIDFD it comes from the kernel for the very process it recorded, rather than opened later by pid, and a checked connect without a pid and pidfd is refused. A pidfd turns readable when its process exits, so it answers both questions I need. After a read whose writer matches, I can poll it with zero timeout and drop the bytes if the process is gone. Waiting on it as an `asio::posix::stream_descriptor` on `strand_` also ends the connection when the listener exits during a quiet spell. I keep a duplicate of the descriptor in a new `admittedProcess_` member, because the stream_descriptor closes what it owns and `pidfd_` should stay as it is. I could have re-resolved the pid, or read /proc for a start time, but both depend on the pid again, and that is the thing that cannot be trusted.

The boolean flag becomes a three-way `Sender`: admitted, foreign, or exited. The outcomes differ. Foreign bytes are a fault, and I expect them to end as connectionInvalid. An exited admitted process is a peer that went away, which should be connectionInterrupted with the interruption handler run. The header comment needs to say this in the open-to-closed list and in the reading section. The constructor has to build `admittedProcess_` on the strand.

On edge cases, a pidfd that poll cannot answer counts as exited, so an error never lets bytes through. Bytes the listener wrote just before it exited but that arrive after it is gone are dropped too. That is deliberate: once it has exited, a read cannot prove who wrote it. The poll has to retry on EINTR. The server side, where `admittedSender_` comes from the listener, probably needs a separate look rather than this client-only watch.

A test should fork a listener and a separate holder that accepts on a copy of the socket and reads one call. The test kills the listener. Then a child started under the listener's old pid through clone3 with set_tid answers. The client must not deliver that reply and must end interrupted. When the kernel will not give the pid, the test should skip (exit 77). A second case, with no answer at all, should show that the listener's exit alone ends the connection.